The pairing end-to-end test does not hold up under the project's stricter build and lint settings. It refers to the fake pairing service through a namespace path that only resolves from the current scope. It uses std::function without including its header. It also puts single-line `if` statements before test assertions. The test should build cleanly and follow the house style, with no change to what it checks.

The fixture declares its member as `tools::FakePairingService`. That only resolves if the surrounding code happens to sit inside, or pull in, the `inkrelay` namespace. Elsewhere the test already spells out `inkrelay::base::ParseStrictJSON`, so I'll write `inkrelay::tools::FakePairingService` to match. That doesn't depend on any using-directive. The file probably relies on `std::function` somewhere, maybe in a helper like `waitUntil` taking a callable. It currently gets `<functional>` only through other headers, so I'll include it directly and keep it near the other standard headers.

Two assertions hang off braceless `if` statements: the PNG size check after `readPNG` and the sequence check in the request loop. GoogleTest's EXPECT macros expand to single-statement `if`/`else` constructs. A bare `if` around them tends to set off dangling-else and readability warnings, and it goes against the brace-everything style. Wrapping each body in braces keeps the behaviour the same. The image size is still checked only when the PNG could be read, and the sequence is still checked only when `previous` is nonzero. No new test is needed, since the existing test is the thing being fixed. The check is that it still compiles and passes as before.